Blocking handlers, the ones wrapped with `Blocking` for database calls or file access, are always handed from the I/O thread that read the request to a separate pool. Every such request therefore pays for a hop between threads and the suspend-and-resume of its answer. It also depends on that pool alone to keep slow handlers from holding up other connections.

While capacity allows, a blocking handler should run right on the thread that read its request, and no other connection should wait behind it. Past that capacity, the existing hand-off should still apply. Threads should carry recognisable names, so that where a handler ran can be observed.

Today `Blocking` wraps a handler so that every call suspends the context and takes a hold on the `AnswerState`. It creates the cancel context on the request's thread and posts to `BlockingPool()`, a `boost::asio::thread_pool` sized by `BlockingThreads()`. When the handler returns, the answer completes with a no-op. The exception handling, which reports and answers 500 unless something was written, appears twice in that posted lambda. The accept loop always takes `pool_->Next()`, a shared worker. A blocking handler can never run on an I/O thread, because that thread serves other connections too.

The cure is to give a connection a worker of its own when blocking handlers are in play. If nothing else runs on that thread, the handler can simply run inline: no suspend, no post, no cross-thread completion. I bound the number of such solo workers by the same `BlockingThreads()` figure, so there are never more solo workers than the pool has threads. The accept loop asks `pool_->TakeSolo(BlockingThreads())` before accepting and falls back to `Next()` when none is free. Inside `Blocking` I check `OnSoloWorker()` and, if it holds, call the handler directly. Otherwise I keep the existing hand-off. I move the try/catch into a single `RunBlocking` so both paths fail the same way.

Solo workers only make sense when a blocking handler exists. Otherwise every server would spend threads for nothing. I count live blocking handlers with a `BlockingMark` held in a shared_ptr captured by the returned lambda. `BlockingUsed()` reports whether any remain, and the accept loop consults it. A mark per route copy is not needed: the shared_ptr keeps the count at one per `Blocking` call, for as long as a route table holds it. I considered checking the route table directly, but the process-wide count is simpler and needs no engine hook.

Releasing a solo worker has to cover every exit. The normal one is session end in `Session::Run`, after `Remove`, guarded by `worker_->solo`. The accept loop also holds a taken solo in three other cases: when accept fails, when the server is stopping, and when the connection cap refuses the socket. A refusal is a short write, not a session, so the worker goes back right after the refusal is spawned. `HttpServer::ReleaseSolo` forwards to the pool and has to be declared in the header. `TakeSolo`, `ReleaseSolo` on the pool, the `solo` flag and `OnSoloWorker()` live elsewhere. They probably need a look for thread safety, since take runs on the accept worker and release runs on session threads.

For the pool I switch to an `io_context` with a work guard and detached `std::thread`s. Each thread is named `web-blocking-N` with `pthread_setname_np`. Otherwise the threads inherit the name of whichever I/O thread first touched the pool, which makes the thread name useless for diagnostics and for a test. Like the old pool, this one is never destroyed, because a handler may still be running at exit.

The test should register a blocking handler that reports `ThreadName()` and check that the first request lands on a `web-solo-` thread. A second request on the same keep-alive connection should return the same name. It should then block more connections than there are solo workers. That should show exactly `BlockingThreads()` distinct solo names, the remainder on `web-blocking-` threads, and a plain `/fast` route still answering. Finally, once the blocked connections end, a new request should again get a solo worker, which shows that release works.